Several shell test fixtures each build the app's options from an app-model harness by hand, and the copies have drifted: some pass the harness's durations, others do not. The tests should all start the app the same way, from one place, so they stay in step.

Today ComposerSendingTest, the fixture that holds rewrites, and LiveStory::makeApp each fill a KestrevaleMacApp::Options field by field from their harness. That means settings, environment, an empty QProcessEnvironment, the Supabase, control-plane, Sparkle and web-authentication clients, and the data directory. The first two also set a urlOpener that opens nothing but skip the harness's durations. LiveStory copies durations but sets its own opener. I will add a free function, appOptionsOver, declared in the ShellHarness header next to a forward declaration of AppModelHarness and defined beside ShellHarness::startApp. It does the whole copy, including durations and the do-nothing opener, and each fixture overrides what it needs afterwards.

A shared function fits better than a base fixture because the callers use different harness members; LiveStory's `services` is probably an AppModelHarness. The order of overrides matters. LiveStory replaces urlOpener after the call, and the rewrite fixture sets searchDebounce to 0ms afterwards. The composer test now inherits the harness durations, so its timing should still be checked.